The main window has no way to see how the entry being written will look, and it gives no running count of the text while typing. Users want two things. The first is a preview panel they can toggle from the View menu. It should dock at any side or float, and it should come back next time with the same visibility, side, floating state and size. The second is a live counts readout in the status bar. Neither may make typing in a nearly full pane feel slower. A user who never opens the preview should find the settings file untouched.

Today the frame builds the view, puts its pane in the centre, and fills the status bar with the message pane and the four lock indicators. The frame command table holds toggles such as toolbars and always-on-top. On close, closeEvent records the normal rectangle, and the destructor writes the frame keys. Nothing previews the text and nothing counts it. I now have a preview dock class and a live-counts class that watches the pane. The frame has to own and place both, and it has to remember where the preview sits.

The counts label is cheap, so I create it in createStatusBar as a permanent widget next to the message pane. LiveCounts needs the pane and the format table, and those exist only after the view is created. So I build it in createView, after initialUpdate, from viewObject's pane, viewObject's formats and the label. The preview is different. It is a dock widget that renders the document, and most runs will never open it. So I create it lazily in ensurePreview, which TogglePreview and restorePreview both call. preview() may therefore return null, and the header should say so. The preview's folder source comes from the view's current file path. It returns the absolute folder, or an empty string for an unsaved document, so relative links can resolve.

For persistence I use a preview section with keys for Visible, Area, Floating, Left, Top, Width and Height. The stored area may be corrupt, so I accept only the four real dock areas and fall back to the right side otherwise. For a floating dock I clamp the width to 120–4000 and the height to 80–4000. If no screen contains the saved top-left point, I place the dock beside the window's top-right corner instead. A docked preview with a saved size is resized along the matching axis, and a first-time dock takes half the window's width. The dock is hidden before addDockWidget so that creating it never makes it flash on screen. restorePreview opens the dock only when Visible is 1.

Timing is the subtle part. By the time the destructor runs, the window is gone, so isHidden and geometry would no longer describe what the user saw. I therefore snapshot the preview's place in closeEvent into a small captured struct. writePreviewKeys falls back to a fresh capture if close never happened. It returns early when the dock was never created, so the file stays as it was. It stores Left and Top as zero unless the dock is floating, writes everything inside one ProfileStore batch, and runs before viewObject is reset. The destructor also has to tear down liveCounts and delete the dock before the view goes away, because both hold references to the pane.

The menu command, Cmd::ViewPreview, goes into registerFrameCommands. It shows as checked only when the dock exists and is not hidden. Its string and the section name come from the resources, so they need entries there. The header also needs forward declarations and the new members.

Tests should cover several cases. After a toggle, a move, a float and a close, the keys round-trip correctly. A garbage Area value falls back to the right side. An off-screen floating position lands beside the window. A run that never opens the preview writes no preview keys. A benchmark should compare one keystroke at the end of a nearly full pane with counts and preview on against the same keystroke with both off. It should measure the work done once typing pauses on its own.